When the 32-bit build runs on 64-bit Windows, it cannot name 64-bit processes that it can open, so those processes show up in the process list without a name. Every process the program can open should be listed under its executable's name, whichever build is running.

Today ReadExecutableName takes only the module route. It gets the executable's module and reads its path through GetModuleFileNameExW and then GetModuleBaseNameW. Under WOW64 a 32-bit process cannot read the loader data of a 64-bit one, so that route fails with ERROR_PARTIAL_COPY and the name stays empty. It can also fail for a process whose loader data is not readable yet. The image path still identifies such a process. So I keep the module route as it is, split out as ReadModuleBaseName, and fall back to an image-path read only when it fails.

QueryFullProcessImageNameW does not exist before Vista, so I look it up at run time and return false when it is missing. It needs its own buffer handling: try a buffer of 261 units first, and on ERROR_INSUFFICIENT_BUFFER retry with the longest Win32 path. An empty base name still counts as failure.

The test should open every process it can with query and read rights and name each one by its image path. It should then expect each of those names in the library's list, and expect memory and owner on every named row apart from System and Idle.